The main window offers only the concordance under the chart. It has no way to see which words tend to appear around the hits, and no way to list the words of the loaded file by dictionary form, part of speech and frequency. A search also cannot find every inflected form of a word (見る: 見た, 見て, 見ない…). I would like three things: a collocates view for the current result, a word list for the file, and a "語彙素で検索" switch in the dictionary menu. Each view should open with its own key, and its table should be exportable as CSV. These make the tool useful for real corpus work, not only string matching.

Today TMainWindow puts two things in its vertical FSplitter: the chart and a TConcordancePanel, which starts hidden and is shown on demand. FGrownBy and FGrownTo record how much the window grew to make room for the concordance. The window exposes its actions through accessors such as CancelAction and SaveCsvAction, and the dictionary switches through FuzzyAction and SynonymAction, which tests and other code can reach. New word panels need a place to live, and they need the same kind of accessors.

I will not add more rows to FSplitter. Instead I want a horizontal QSplitter, FPane, under the chart. It holds the concordance, a TCollocatesPanel and a TWordListPanel side by side, and each is shown on demand. The chart keeps its height, and the panels read as one area of "words about the result". The growth bookkeeping now describes the pane, not the concordance alone, so the comment on FGrownBy changes. A private ShowPanel(QWidget*, bool) shows or hides one panel. The pane opens with its first visible panel and closes with its last, so the window grows once and shrinks back once. Public SetCollocatesOpen and SetWordListOpen call it, and checkable CollocatesAction (Ctrl+K) and WordListAction (Ctrl+J) drive them. Those actions are added to the window so the keys work anywhere in it. The panels appear to share a TWordsPanel base, so one ExportPanelCsv(const TWordsPanel&, caption) can serve both and reuse the save chooser. That is better than writing an exporter per panel.

Collocates depend on the hits, so I need CountCollocates to run when a search has ended, not while it is still streaming in. There is an edge case when a new file is loaded. The old word list has to go, so the view clears it, and if the panel is still open it calls SetWordListOpen(true) again, probably so the list is rebuilt for the new file. I also need to check that ClearResult and the running search keep the collocates consistent when results are cleared or cancelled.

Lemma search belongs in TDictionaryMenu with the other switches, because that is the one place a search takes its snapshot from. The main window only forwards LemmaAction. When Lemma is on and the pattern is not empty, the grep adapter's Request passes the request to MakeLemmaRequest. Per the adapter's comment, that reports EWordsError when MeCab's dictionary is missing. The menu caption becomes "辞書: 語彙素", overriding あいまい and 同義語, because a word searched by its dictionary form takes no character dictionary. I still need to look at how the concordance's new line filter is wired from a chosen collocate.

Tests should pin down several things. Ctrl+K and Ctrl+J toggle their panels. The pane appears with the first open panel and disappears, restoring the window height, when the last one closes. Loading a file empties an open word list. The dictionary caption with lemma on is "辞書: 語彙素". An empty pattern with lemma on stays a plain request. Collocates are counted only after a search finishes.